The texture grid structs that the span samplers use work out log2 of a power-of-two width by looping inside the constructor body, with rowShift defaulted to zero first. I want this field set directly in the member initializer list using the standard library, so the intent is clear and matches the other fields.

Right now Grid starts rowShift at 0 and then, in the constructor body, loops while (1 << rowShift) < width, incrementing each time. TexelGrid, its sibling, does the same but only when powerOfTwo is set, otherwise it leaves rowShift at 0. Every other field is already set in the initializer list. For power-of-two widths, log2 equals the count of trailing zeros, so std::countr_zero from <bit> gives the same result in one expression. I cast width to unsigned because countr_zero only takes unsigned types. Since rowShift is now always initialized, I drop its default in Grid. In TexelGrid I keep the powerOfTwo ? … : 0 guard.

Edge cases matter here. For non-power-of-two widths the old loop rounds up, but countr_zero doesn't. Grid's comment assumes power-of-two sizes, and TexelGrid guards on powerOfTwo, so both should hold. A width of zero would return the bit width, which is probably unreachable but worth checking. rowShift is declared last in each struct, so it's initialized after width. A test should check rowShift against log2 for widths such as 1, 2, 256 and 1024, and that it is 0 for a TexelGrid whose texture is not a power of two.